Once a CSV import of people finishes, nothing lets the user take it back. A wrong file or a mistaken column layout leaves dozens of unwanted people, and they have to be removed one by one. The user wants the closing message of an import to offer a way to undo that import as a whole. Ideally the import can also be undone later, from the deleted people.

Today Import::exec builds a PeopleBatch, feeds it rows, and ends with tell(): an error icon with the stop text and count if the import stopped, otherwise a warning or information icon depending on m_broken. Nothing about the import is remembered, so there is nothing to undo. I want the batch to record the import before begin(), with the native-separator path as its name. The record should go into the same transaction as the people it adds, so that a rollback never leaves a record pointing at people who are not there. PeopleBatch::recordImport and importId cover that. importId is 0 when nothing was committed, so the undo button only appears when people were actually added.

The closing message then goes through ImportUndo::report with the same icon choice and text as before, plus the import id. Because report may offer an undo that runs with its own feedback, I close m_progress before showing it. ImportSession in PeopleTransfer needs the same treatment, so it now keeps a reference to the data module. Tests should check three things. A stopped import with committed rows still offers undo. An import that commits nothing does not. After a failed commit, importId stays 0 if nothing was committed earlier.